Several fake NAS handler files each keep their own private copy of the same lower-casing helper. Their handlers also use bare names like `list`, which probably clash once sources share a translation unit or pull in a common declaration. Each file should use one shared helper and handler names that cannot collide.

In the syslog file, the anonymous namespace defines its own `lower` using `std::ranges::transform`, and the "SYNO.Core.SyslogClient.Log" list handler is simply `list`. The photos, file-station and request-decoding sources keep near-identical `lower` copies. I am putting a single `lower` in the registry source, with `<cctype>` included there, and dropping the local copies. Callers such as `wanted` then need the shared declaration, probably from the registry header, which I still need to check. If any file kept a private `lower` next to the shared one, an unqualified call would become ambiguous, so every copy has to go together.

For the names, I am renaming the handler to `log_list` rather than qualifying each call site. Packages get `package_list`, and photos get `item_list`, `item_set` and `item_remove`; `remove` and `set` are especially likely to meet standard-library names. The rename changes only the C++ symbol, since the registered API and method strings stay unchanged. A test should still reach each renamed handler through its API and method, and still filter log kinds case-insensitively.